The solver's search for the last value that still computes, near a bound where calculation stops, misbehaves at the extremes. When it probes a value beyond the range of doubles, the page cannot read it and quietly computes with the previous value. That should count as stopped. The edge tolerance is also tighter than needed.

Right now `At(double x)` passes every x straight through `NumberText` to `Evaluate`. When outward stepping toward an infinite bound (up to `kOutwardSteps`, doubling the scale each time) or the edge bisection produces an infinite value, its text reaches the page. The page cannot read it and keeps the value it had before, so the evaluation looks like a valid result for a point that was never computed. I'll make `At` check `std::isfinite(x)` first. For a non-finite value it returns a `SolvePoint` holding the text and empty result fields, so the search treats it as a point where calculation stops. Nothing is sent to the page, and I assume the call count does not go up, though I still need to check how `m_count` is incremented.

I'm also loosening `kEdgeTolerance` from 1e-9 to 1e-7. A relative 1e-9 is probably finer than the page's number text can tell apart. If so, bisection spends its `kEdgeSteps` budget on values that print the same. Tests should cover an unbounded search whose doubling overflows, and check that the edge it finds is the last finite computing value.